Rendering sheets through the Qt surface is slow, most of all when exporting to our lean SVG device. A sheet draws thousands of short labels, often one character per cell, with the same few fonts. Every draw and every width or height query builds fresh font metrics, and every SVG label is fully laid out even though the SVG just stores the string. Cell bars and outlines also pay for painter state on each fill. Text-heavy sheets should draw and export much faster. Output and measurements must stay exactly as they are on every device and resolution.

Today TextOut, TextWidth and TextHeight each build a QFontMetrics from CurrentQFont() and the painter's device. They then take horizontalAdvance, height and ascent. Sheets ask this of the same handful of strings on every label and page. Building the metrics object takes Qt's global font lock, so it is slow, and it also blocks threads that render in parallel. On top of that, TextOut goes through save, translate, rotate, setFont, drawText and restore. On the lean SVG device that shapes glyphs, and the engine then throws the shaping away because it writes the string itself. Rectangle still calls p_.fillRect, which FillRect's comment already calls costly: it sets and restores state each time, and the PDF engine writes a graphics state for each call.

I plan a thread_local cache from a string key to width, height and ascent, filled once per thread. I'm choosing a thread_local map over a per-surface map because the same strings recur across pages, and each page may get its own surface. The key has to name everything that changes the result. That means face, pixel size, cell versus em sizing, bold, and the device's type and logical DPI on both axes. I build this key once in CurrentQFont, where the font is resolved, and store it in fontKey_. I end it with a separator byte so the measured text can be appended straight after it. The fonts_ hash can then use the same key.

Working out pixels up front also fixes a latent mismatch. The old key used -PointSize for em fonts, which ignores the surface's dpiY_. Two surfaces at different resolutions would have shared an entry once the cache outlives a surface. Only the resolved pixel size is safe to key on. The map is cleared once it reaches kMeasuredKept entries, which keeps it from growing without limit on long runs.

SetFont currently marks the font invalid whenever the whole TFontSpec differs. Colour and escapement don't affect the QFont, so I'll compare only Face, Height, PointSize and Bold. That stops rotated or coloured labels from throwing away the resolved font and key.

For the SVG, I'll check whether the painter's device is a TLeanSvgDevice and the background mode is transparent. If so, I build the painter's world transform plus the translation and rotation, then hand the string, font, colour and baseline to a new TLeanSvgDevice::Text. That function has to write exactly what drawTextItem would. The opaque mode still goes through the painter, because it needs the background rectangle. Other devices are unchanged apart from using cached measurements. On the rectangle side, FillRect's state-saving body becomes a private Fill(QRect, QColor). Rectangle uses Fill for both its interior and its outline strips.

For tests, one should draw text through the surface into a lean SVG and compare byte-for-byte with a painter doing translate, rotate, setFont, setPen and drawText. It should cover escapement 0, 900 and 2700, centred and left alignment, colours, bold and a non-zero origin. The text should include & and < to exercise escaping. A second test should measure a point-size font on images at 300 and 600 DPI, with mismatched surface DPI and in LoMetric. It should check that widths scale and that a repeated query returns the same value. That checks that the shared cache does not hand one device's measurement to another in those cases.